When a calibrator's progress callable calls back into the same calibrator, the call fails with "is in use by another thread". That message is misleading, because the re-entry comes from the same thread. The error should say plainly that the progress callable cannot call the object again before the running call returns.

Right now InUse::Guard only flips the atomic busy_ flag. A second guard on a busy flag always throws "<name> is in use by another thread". That is wrong when the second caller is the thread already inside the call, which is exactly what happens when a progress callback re-enters a calibrator method. The guard has no record of who holds the flag, so I'll add an atomic std::thread::id owner_ next to busy_ in the header, which then needs <thread>. The guard stores its thread id after it wins the exchange. The destructor clears owner_ before it releases busy_, so a stale id never outlives the hold.

There is a small window in which busy_ is already true but owner_ is not yet stored. A racing thread that lands there sees a default id, which never equals its own, so it still gets the other-thread message. That is correct. Re-entry is still refused, not allowed. Only the wording changes. The header comment needs updating too. The test should check both cases. Same-thread re-entry gets a message that starts with "Calibrator is already running a call on this thread". A different thread still gets exactly "Calibrator is in use by another thread". Copies should still start free.